A graph node registered without its own bitmap ends up with no icon, even when the icon library holds one for its id. Commands already fall back to the library. Graph nodes should do the same, and a registration whose icon cannot be copied should be refused entirely.

Today `RegisterCommand` builds the entry's icon inline. It copies the record's bitmap, or else the pooled region that `FindPooledIcon` returns, and deletes the entry if the copy fails. `NodePluginEntry::TakeHostCopies` copies only a given `head.icon` and returns true with no icon when there is none, so graph nodes never reach the icon library. Rather than repeat the pool lookup and `CopyPartTo` call in the node entry, I'll move that logic into one function declared in this header, next to `GetCommandPluginIcon`, and call it from both places. An `askPool` flag keeps objects and tags as they are: they keep only a given bitmap, and only commands and graph nodes ask the pool. The header needs `<memory>` for the `unique_ptr` out-parameter.

The function resets the icon first. It returns true with a null icon when there is nothing to copy. When allocation or the copy fails, it clears the icon and returns false, so the caller refuses the registration. The test should install a fake icon library and cover several cases. The id with bit 30 set must win over the plain id. The entry must hold a copy, not the sheet, and that copy must have the region's width. A region reaching past the sheet must make registration fail and leave nothing behind.